The C++ sources are formatted for a wide line width and pack several arguments onto each wrapped line. Long calls such as menu-item creation, file dialogs and the export writers run to about 120 columns and wrap at arbitrary points. That makes them hard to read side by side and noisy in review. I want the code reformatted to a narrower, consistent style: one argument per line once a call or signature has to wrap, and constructor initializers on their own lines. Behaviour must not change at all. Only the layout should differ.

Right now the rule-tools source and its neighbours follow a wide layout. `RegrasCTeTools`'s constructor puts `QObject(&list)` and `m_list(list)` on the same line as the signature. The `addButtons` calls to `bar.addButton` and `framework::addMenuItem` break wherever the column runs out, so one wrapped line can hold four arguments and the next only two. The same holds for `QFileDialog::getSaveFileName` and `getOpenFileName` in the export and import handlers, the `UserFeedback::information` message, and the pair array in the constructor. None of this is wrong, but it is uneven, and the longest lines no longer fit a normal side-by-side view.

The root cause is the formatter configuration rather than any single file. The style probably allows about 120 columns and packs arguments and parameters onto as few lines as possible. I want roughly 100 columns, since lines of that length such as the `bar.addSeparator` call fit and stay put. Once a call or declaration must wrap, every argument or parameter should get its own line. Constructor initializers should break before the colon and before each comma. Expressions that continue onto a new line, like the `.arg(...)` chain or the `filePath(` argument, get a deeper continuation indent.

I could hand-edit just the worst lines, but that would drift again the next time anyone runs the formatter. The better approach is to change the style settings once and reformat every affected file in one pass. That is why the export writer, the menu-action helpers and the detail-grid form all move the same way as this file. Mixing this with functional edits would hide real changes, so this pass touches layout only.

Edge cases are mostly about staying faithful to the code, not about behaviour. The compound boolean in the xlsx writer's `number` test must keep its grouping, with `!codes[c]` ANDed with the parenthesised OR of the three type checks. The range-for over `selectedRows()` may break after the colon, but it must iterate the same container. Argument order in `addMenuItem` must be kept exactly, with menu, object name, shortcut, button, form and the `before` action. In particular, `Copiar1` keeps going before `m_list.N1` and the others before `m_list.N2`. Comments such as the note about Copy sitting beside New, Edit and Delete stay where they are.

Beyond the formatter settings, other source files in the project probably need the same reformat, so the tree stays consistent and a format check stays clean. Whatever CI step or editor setting enforces formatting still needs a look, to confirm it picks up the new settings and does not flag untouched files afterwards.

Testing is mostly about confirming nothing moved. The build should be warning-for-warning identical. The existing tests for rule export and import should pass unchanged, as should the menus, shortcuts and toolbar ordering of the rules list. I would also pin down that running the formatter over the tree afterwards produces no further changes. That proves the files match the configured style rather than a one-off manual layout.